Nelo can only run Firefly on this computer, one job at a time, and the run button blocks until that job ends. We want jobs to be able to run on a Slurm cluster instead, chosen in the settings, with as many at once as the cluster allows. Each job's progress should stay separate, its finished output should be listed when it ends, and the output pane should follow one job the user can pick. Jobs left on the cluster should keep going if Nelo closes, and Nelo should pick them up again on restart.

Today RunBtnClick loops over ticked entries and calls RunJob for each. RunJob starts a FireflyProcess itself, blocks until the output file appears, follows it, and feeds ShowBatch until the process has ended and nothing is left to read. Only then does it record the ProcessEnd. The loop has room for one job only. The follower, scanner, convergence series and read buffer are all locals or members tied to that one job, and AbortBtnClick just kills m_process's group. A cluster needs several jobs in flight and a job that can outlive Nelo, so a loop that blocks on each job until it ends cannot do this.

I am turning the monitor inside out. The run loop fills free slots from the queue, up to backend.JobsAtOnce(). It then waits PollMs and steps every active job once. Jobs that reached Over are removed and finished in the order they ended, which gives the done list the end order. Each job becomes a small state machine (WaitingForFile, Following, Over) with its own QFile, follower, scanner and convergence series. One read buffer can serve them all, because read hands the bytes to the job's follower immediately. I keep everything on the UI thread with m_wait rather than starting threads, since the existing design relies on handlers staying usable between polls. Local runs go through the same path via a LocalBackend, which probably allows one job at a time, so the local path does not need a second loop. RunJob stays as a single-job entry point built from startJob, step and finish.

The step order keeps the old guarantee: ask IsRunning before each read, so everything written before the end is still read, and show a read's lines on the next turn. A job that ends without an output file gets WhyNoOutput fed to its follower, so the pane can say why. The last unterminated line is still flushed by Finish before End is taken. Abort overrides the end with AbortedByUser as before. When several jobs run, each scanner's log entries are prefixed with the output file name.

There are several edge cases. With overwrite naming (format 0), two jobs could write the same file, so an entry whose output a running job already writes waits in the queue. With numbered naming, MakeOutputName must also skip names that a running job has claimed but not yet created. If the backend refuses a start and RefusalStopsRun, the entry goes back at its old index (clamped to JobCount) and no more are taken, while running jobs are still followed. Abort pressed during a handover kills the new run at once. The pane follows the chosen output if there is one, else the first running job, else the first active job. It re-picks when the followed job finishes.

Outliving Nelo changes the window's buttons. Exit stays enabled when RunsOutliveNelo, and Detach ends the loop without killing anything. The at-rest guard clears m_active, so runs are let go of rather than ended. Power-off is skipped after a detach. Resume adopts runs from a previous session and follows them without taking from the queue. The header, the form's backend chooser and jobs view, and the RunJobsModel rows (updated on each step and ticked once per second) change along with this.

Tests should pin down:
- at most JobsAtOnce jobs running;
- done order following end order;
- a same-name entry waiting in format 0, and format 1 skipping claimed names;
- a refused entry reinserted at its place, with the run continuing;
- abort killing every job;
- detach returning without ending runs, and without power-off;
- resumed jobs being listed when they end;
- bytes written just before the end still reaching the pane and the convergence series;
- the followed job switching when it finishes.